Two automation tests for engine locks wait a fixed number of milliseconds for an async lock request to reach the engine before checking the result. This is timing-dependent. On a slow or busy machine the wait can end too early, and the tests then pass or fail by chance. The tests should instead rely on an ordering guarantee, so they are deterministic and waste no time.

In ALockHoldsTheNextClientUntilUnlock, client b sends an async lock on the second object. The test then calls ProcessEventsFor(300) and checks that b's async reply count has not moved. Nothing proves the lock request actually reached the engine within those 300 ms, so the "held back" assertion can pass without testing anything. The engine takes a client's calls in order. That lets me follow the async lock with a synchronous call on the same client, b->Create(kServer). When that call is answered, the lock request has already been taken up, and the unchanged reply count then really means it is being held. This also covers the old remark that the engine serves other calls meanwhile, since b's own later call is served while its lock waits. The existing a->Create check stays.

In the second test, ProcessEventsFor(100) sits between b's async lock and b's Release call. Both go over b's connection, so the release cannot overtake the lock request, and the sleep adds nothing. I drop it and leave a comment saying so. Waiting for the refusal error still uses ProcessEventsUntil with its 10000 ms bound. The ordering claim depends on per-connection in-order handling in the engine, which is probably how it dispatches, but I'll check that before relying on it.